Table and column names that contain "#" or ":" break database reads and selects. A read is stored as "table#column", so such a name splits the wrong way. The editor then reloads the wrong table or column, and the generated script reads another column. Select column parts ("name:sourceType:value:condition") split the same way, which sends values into the wrong variables. The script should never read or fill the wrong column. The editor should recover the intended table and column when the project's tables make that possible.

Today the editor splits the stored read value at "#" and takes the first two fields as table and column. Script generation does the same and emits `data` plus the second field. Because empty fields are dropped and any extra "#" adds fields, a name containing "#" yields more than two fields, and the wrong pair gets used without any warning. The select block likewise splits the column list at "#" and each part at ":". A name holding either character shifts the fields. I want a strict reading: a stored read counts only when it splits into exactly two fields, and a column list counts only when every part has exactly four ":" fields and a non-empty name. Script generation then uses only the strict forms and leaves the line empty otherwise. An empty script line is better than a misdirected one.

The editor has more context, so I also want an overload of `ReadDBReadSource` that takes the project's tables with their columns. It looks for a table name followed by "#" whose remainder is one of that table's columns. The first match wins. If one table's name is a prefix of another's, that could pick the wrong one, so tests should cover the ordering. The editor also needs to keep an unresolvable stored value as it is, and to refuse new choices whose names contain "#". For that I add `IsDBReadSplit` and `FindDBReadNameSeparator`; the latter probably just delegates to the existing table-name separator lookup. Tests should pin down that "t#c" reads whole and that "t#a#b" fails without tables but resolves against a table t that has column "a#b". They should also check that a three-field value counts as split, and that a column part with five ":" fields is not read whole. It still needs checking whether an empty column list should count as whole.